Menu entries and toolbar buttons in the main window are enabled and disabled in scattered places. The menus are built by hand, and a link-state routine switches only some of them. Nothing ensures that an entry whose handler has not been written stays greyed out. Nothing ensures that Save, PID Tuning or Disconnect follow the link, the drive series, the open file and the editor mode. One authoritative list of commands should decide what exists and when it is usable, so that users never get an enabled entry that does nothing or one enabled at the wrong time.

Today buildMenus creates each menu by hand. It calls addEntry with a caption and an object name such as mnuSave, mnuConnect or mnuPID, with submenus for New and Current Config and separators placed inline. Enabling is a separate job. showLinkState(bool up) switches the menus and buttons that follow the link, and every other rule lives wherever someone last needed it. So the set of entries and the rules for when they work are defined in different places. An entry can appear whose handler does not exist yet, or one that stays enabled when no configuration file is open. I want one table of commands that both builds the menus and decides enablement.

The MainWindow side becomes table driven. buildMenus walks the command table. showLinkState gives way to refreshCommands, which enables an entry only when a handler for it exists and its needs are met. Those needs are the link, the drive series, an open file and the editor mode. I prefer this to extending showLinkState with more booleans, because that would keep the list of entries and the rules apart. It would also give the timers no single thing to call. With needs stored as bit flags on each row, one pure function, needsMet, can judge any row against a small CommandContext. That function can be tested without a window.

The tests pin two things. The first walks the real menu bar recursively and skips separators. It also skips entries marked windowListEntry, which are presumably the dynamic per-window items in the Window menu and are not commands. Every leaf action's object name must resolve through commandRow. Any action whose command MainWindow does not have must be disabled. Toolbar buttons must point at a command that also appears as a menu entry and obey the same rule. Buttons with an empty command are skipped, probably because they are spacers or otherwise not commands. The number of leaf entries must equal the number of table rows with a non-null name. That stops the table from holding rows the menus never show, and it lets unnamed rows, probably separators, sit in the table without being counted. The walk collects problems as text instead of failing at the first one, so a single run lists every offender.

The walk then runs again after the state changes. I set ConfigPath to a file in the test folder and ConfigMode to "1" for detailed. I wait for one timeout of tmrMain2Sec, since the timers drive the refresh. The invariants must still hold. Save must now be enabled, Disconnect disabled and Connect enabled, because the link is still down. This checks that the refresh runs on its own and reads the document state, not only the link.

The data-driven test covers the edges of needsMet. NeedsNothing is always met. NeedsLink fails offline and NeedsNoLink fails online. PID tuning needs the link and series 2, so an unknown series (0) or VQ1 must fail. NeedsFile fails with no file open. NeedsDetailed needs a file and mode 1, so quick start mode 2 fails. Several rows set unrelated fields to values that would pass, so a wrong bit test shows up.

This test file needs CommandTable.h for commandRow, commandTable, needsMet and the flags, plus algorithm and functional for count_if and the recursive std::function visitor. MainWindow still has to expose hasCommand, toolbarButtons, menuEntry and tmrMain2Sec. The checkable start-menu entry and the Window menu's cascade items also need a look, to be sure they end up as table rows too.